The Dovecot test server helper can only serve IMAP when TLS is also enabled. A test that wants a plain IMAP server therefore has to set up certificates and a TLS listener it never uses. The imap option should work with tls turned off and give a plain IMAP listener alone. When tls is on, it should keep serving STARTTLS and IMAPS beside the plain IMAP port, as it does now.

Today `imapsPort` gets a free port whenever `m_imap` is set, whatever `m_tls` says. The config template processing strips `@clear` or `@tls` lines according to `m_tls` and strips `@imap` lines when IMAP is off. That leaves the IMAPS listener in the generated config even when TLS is off, and the header comment says imap needs tls. To lift that restriction, I give the IMAPS listener its own `@imaps` marker in the template. Its lines survive only when both `m_imap` and `m_tls` hold, and `imapsPort` stays 0 otherwise, matching how `tlsPort` is 0 without tls. A separate marker is simpler than trying to combine `@imap` and `@tls` on one line, because the current removal regexes only look at a single leading tag.

The final tag-stripping regex has to know `imaps`. I put it before `imap` in the alternation, though the trailing space alone already stops the shorter `imap` from matching "@imaps " and leaving a stray "s". The "@imap .*" removal needs the space after the tag, so it does not touch `@imaps` lines. The config template needs the IMAPS listener lines moved under `@imaps`, and the STARTTLS-related settings probably need a check too. I also update the class comment. A test should start the server with imap on and tls off, check that it launches, that a plain IMAP login works, and that `imapsPort` is 0. With both on, IMAPS should still answer.